While a frame is busy, keys and text wait in a queue, but clicks do not. A click reaches the next frame ahead of keys typed before it. Those keys then land in whatever the click selected: a Backspace meant for the folder field is lost, or a letter goes into the wrong rule name. Two clicks made during one busy frame should still count as a double click. A Ctrl that was let go without the window seeing it must not turn a later click into a Ctrl+click. Clicks should take effect in the order the user made them, relative to keys.

Today the window layer routes keys, characters and focus changes through the `ui` queue using `on_key`, `on_character` and `on_focus`. The queue hands the toolkit at most one change of a key per frame, so nothing is lost or reordered while a frame is busy. Mouse buttons are not part of that. They probably still go through the backend's own callback, which puts the click straight into the toolkit's input for the next frame. So after a slow frame, the click is applied first and the queued keys come after it. Typing "/", Backspace, Backspace and then clicking Preview ends with the focus already on Preview. The Backspaces then miss the folder field.

The fix I want is to queue clicks with the keys through `ui::queue_mouse_button`, in place of the backend callback. The catch is the position. By the time a queued click is played, asking the window system for the pointer gives where it is now, not where it was at the click. So I'll keep the last position reported by a cursor-position callback, in event order, and stamp each click with it. If no motion has been reported yet, I'll read `glfwGetCursorPos` once at the click. The modifiers shared by keys and clicks move into a small `key_mods` helper. Flushing the key queue before applying a click instead wouldn't work, because the queue deliberately drains one change per frame. Only a single ordered queue keeps the sequence intact.

There are edge cases. The modifiers must be the ones reported with the click itself. If Ctrl went down before the window had focus, the window sees neither its press nor its release. The click must then count as a plain click, not a Ctrl+click that opens a number field for typing. A double click whose two presses both arrive during one busy frame must still be recognised, so the queued events keep their own timestamps. The Undo tab has a related trap. The first click of a double click on Restore sets a status. If having no status takes less room than having one, the rows shift and the second click restores a different file. So the status line should take one line even when there is no status.

The test harness needs a `queue_click` that presses and releases at a probed widget's centre at a given time offset. `drag` should queue its button changes the same way, since the button state no longer goes straight into `io.MouseDown`.

The tests should pin these down. Keys typed before a click must reach their field: the folder text ends up one character shorter and is saved. In one busy frame, typing, clicking another rule's name and typing on must edit each name in turn. A double click queued inside one busy frame must open the age field so that typing 7 and Enter sets it. A Ctrl+A followed by a click on age, then 7 and Enter, must leave the age at 2.